The sound thread's tick holds the engine lock from start to finish, including while it decodes Ogg Vorbis halves for streaming channels. A Vorbis decode is slow compared with the rest of the tick, so anything else that needs the lock, such as the frame, script producers or commands, waits behind it and can stall. The wanted behaviour is that due Ogg halves decode without the lock held and produce exactly the same audio. A channel that is stopped, paused, sought, changed or freed during that decode must not receive stale data.

Today RunSoundTick takes a Lock on g_criticalSection for the whole tick: the pause decision, TickSoundFades, TrackPlayPositions and RefillSoundStreams. RefillSoundStreams fills the half the write cursor has just left, and for Ogg that means decoding through FillHalfFromOgg into scratch and copying into the buffer, all under the lock. PCM copies are cheap. The Ogg decode is the expensive part, and it is the only one I want to move.

My plan is to give RefillSoundStreams an optional out-vector. When that vector is supplied, the walk does not decode each due Ogg half in place. It appends a job for it instead, an OggRefill owned by the channel. After the lock is released, DecodeOggRefill decodes each job. Then each job's FinishOggRefill runs under a separate short lock, so no frame waits for more than one hand-over. A decode that works on the live channel outside the lock would race with command handlers. So the job decodes from a copy of the fill state: decoded bytes, carry, loop points, write offset, buffer size and so on. It uses its own scratch, and the stream is taken for the duration of the job. At finish, the job hands back only if the channel's fill state still equals the snapshot and a generation counter has not moved. Otherwise the half is dropped. I also split DecodeOggHalf out of FillHalfFromOgg so the inside-lock path and the job path share the decode step.

Release is the hard edge case. If a channel is freed while its job runs, the job must not touch it. ReleaseOggRefill, called inside the lock, either frees idle refill state, or marks the running job orphaned and hands it the file image the stream still reads. It returns true when it took the channel's image, and the job frees that image along with itself when it finishes. Whatever release path frees channel images needs a look so it calls this instead of freeing the image directly.

To test this, I keep g_decodeOggInsideLock as the reference path, so tests and the benchmark can compare both modes and confirm identical output. I also add an observer for lock acquisition and release, so a test can assert that no decode happens while the lock is held. The threaded stress test should mix WAV and Ogg channels and delete an Ogg channel each round under ThreadSanitizer. ResetSoundThread must clear both new globals.